A file that is checked only in part shows up differently depending on where you look. The table says "read in part" or "hits, read in part", the JSON `result` says "clean" or "hits", and the per-file line says "clean". The file's line, the JSON result, the table and the counts should all give it the same result. A partly read file must never appear clean, and its hits must still show.

Today the table builds its result with a local resultText helper that looks at readInPart. The JSON writes outcomeName(report.outcome) directly, and fileText switches on the raw FileOutcome, so a partly read clean file prints "name: clean". countOutcomes does its own inPart juggling inside the outcome switch. There are three places but only two readings: the JSON and the line agree with each other, and only the table and counts treat such a file as not clean. I want one place that derives a file's result from its outcome plus readInPart. I'll declare it next to outcomeName in this header as a FileResult enum with seven values, a resultOf function and a resultName function whose strings match the table's current wording.

I'm not widening FileOutcome itself, because the outcome still drives things like whether a file was checked or read in tableText. Then fileText, the JSON writer and countOutcomes switch on resultOf, and the table's helper goes away. A clean file whose check ran only in part still shows without --verbose, and its line now reads "read in part". A file with hits read in part still lists its hits, with ", read in part" added after the count. The counts comment should state that such a file counts as not read and also among files with hits. The JSON schema's result values probably need a look too. A test should pin, for each case, the first line, the JSON result and the table cell to one shared string.